The overview shows every time in camera time, but it never says when the camera's clock is known to be wrong, for example set slow or reset. It should check the clock against the GPS fixes' UTC times and note any drift in its status line. That way users can trust, or discount, the times they read.

Today a Fix in the overview keeps only its offset, position and speed. The sentence's date and UTC time are lost at scan time, so nothing downstream can compare camera time with GPS time. The clock-check code already does that comparison over per-recording fixes, so I only need to carry the UTC through. I am adding utcSeconds to Fix, with 0 meaning "no date", and a clockOf function over the overview's RecordingItems. It keeps only the fixes that carry a time, drops recordings that end up with none, and hands the rest to checkClock. utcOfFix moves into the clock header so the metadata scan can call it when filling a fix.

Other places need to follow. The cache blob grows by the new field, from 24 to 32 bytes a fix, so kMetadataVersion has to be bumped, which makes old entries miss and be read again. The dialog's status line should append the driftNote.

Tests should pin down several things. A set of recordings where the camera is at UTC+8 and 47 s slow should give that zone and drift. One recording with a reset clock should count as apart. A dateless fix should be ignored. With no fixes at all, the clock should be unknown. The cache should also round-trip utcSeconds.